The calendar and compute code builds user-facing wording itself. Date errors come back with a finished message and title, and notes about skipped or doubled local times and place mean time come back as ready sentences. To do this, the calendar logic has to load the program's text tables, so its tests have to fake those tables by entry number. I want these layers to report what happened as plain data: which date set, which error, and which unusual reading. The UI can then word it. A chart subject given as numbers should also be checked the same way as a typed date.

Today `Compute` calls `ReportDateError(context.texts, set, error)` and packs the message and title into `DateFailure`. It also gathers notes as a `QStringList`: one from `LocalTimeNote`, and one that joins program text `FirstDateSetName + set` with `MeanTimeNote`. That is why the compute context carries `texts`, and why the date-input and named-zone tests build a `ProgramTexts` from hand-numbered entries (4, 5, 6, 145–148, 153, 510–512). The calendar layer is tied to text-table numbering that belongs to the presentation. The step test even compares the full sentence "World date must be before the year 2800."

I want to keep the error as an enum and the note as a structured record. `DateFailure` keeps only the set and the `DateError`. Notes become records holding the set, an optional unusual local time, an optional place and the mean-time offset. `LocalTimeNote` gives way to a function that returns the zone, the minute and which reading was chosen, skipped or doubled. I could have kept `ReportDateError` in the calendar header and only moved the call. But then the header still declares `ProgramTexts` and still needs the text tables, so the wording should probably live with whatever shows it. The callers that show these messages need checking.

In this test file, the `ProgramTexts` include and the `DateErrorMessage` test go away, since nothing here composes messages any more. The check that a twenty-digit year reaches the from-2800 error is still covered by the error-code path rather than by message text. The step test now asserts `error().dateSet == WorldDate` and `error().error == DateError::FromYear2800` instead of a sentence. The named-zone test asserts minute 150, zone "Europe/Paris" and `LocalTimeKind::Skipped` or `Doubled` directly.

A chart subject holds year, month and day as numbers. Its local day should fail in exactly the way a typed date set with the same numbers fails. In the `ErrorCodes` loop I want to parse each case's year text with `toInt`. Only where it parses, I build a subject and expect `LocalDayOfSubject` to return the same `Fail(c.expected)`. Year texts that are not a plain int are skipped, because a subject cannot hold them: an empty year, or one too long to fit. That keeps the two entry paths pinned to one set of error rules.